On the KV33 page, picking a Modbus function for a read resets that read's count and address. Those reset values are sent as shown, which is correct. But when a function is picked for every read, the MODBUS_SETUP_KV33 setting is counted as wholly the user's, even though the user never entered any count or address. It should count as set only in part until the user types the count and address of each read.

Today, choosing an entry in a row's function combo clears its count and address edits. The coverage tracking probably treats those programmatic changes like typing. So once every row's function is picked, UserEdits::coverage reports Cover::Whole for MODBUS_SETUP_KV33. A record the device never read could then go out without Apply asking about it. The reset values are still right to send: collectNewDevSettings must write the chosen function with count 0 and address 0. So the fix is not to stop collecting them. It is to stop crediting the reset to the user. Only edits made to the count and address editors themselves should count.

I need to see how the row performs the reset and how the bindings notice edits. Then I can mark the reset as not the user's while setText on the editors still counts as an edit. The test sets every row to function 7 with count 9 and fills the page. It then sets function index 3 on each row and expects Cover::Part for the devices group box. After collecting, every row must carry the combo's function with count 0 and address 0. Typing a count of 5 and an address of 12 into every row must then bring coverage to Cover::Whole.